The tool always probes a fixed set of hosts. That is localhost normally, or a hard-coded group of four addresses when the NETKIT environment variable is set. Users need to pick which hosts to run against from the command line, for example to check a single host or a custom group, without editing the code. The option should be `--hosts`, taking a comma-separated list.

Today `hosts` is chosen only by whether NETKIT is empty. If it is empty, the list is just 127.0.0.1. Otherwise it is four fixed 10.77.x addresses. Nothing lets the caller narrow or replace that set, although the program already reads other settings through `opt()` (frames, seconds, screenshot). The natural fit is one more `opt("--hosts", QString())` call. When the result is non-empty, split it on commas and use it ahead of the environment-based defaults. This keeps the existing behaviour exactly when the option is absent.

There are edge cases. `QString::split` with default behaviour keeps empty parts, so a trailing comma or something like "a,,b" would produce an empty host entry. Whitespace around entries is also not trimmed, so it is probably worth a look whether later code tolerates those. A test should pin down three things: a single value, a comma list, and the fallback to the NETKIT/default lists when `--hosts` is absent. Any usage text listing the options probably also needs updating.